The phonesim main program can be built without the air socket support. A build like that turns `--air` down with "built without the air", so the radio can't be served over a socket in such a build. Headers are also included by bare name, which relies on flat include paths that break once sources live in subdirectories such as phone/, air/ and host/. I want phonesim to always serve the air when `--air` is given. I also want includes to name their directory so the project builds with the new source layout.

Today the main file guards everything about the air behind `PHONESIM_AIR_SOCKET`. That covers the include of "socket.h", the `ServeAir` helper that makes an `air::Server` on `sim.Air()` and reports failure, and the spot in `main` that starts listening before the device is announced. Without the macro, `ParseOptions` still reads the `--air` value, then prints "phonesim: --air: this phonesim is built without the air" and returns 2. So the same command line acts differently depending on a build switch, and the air path can quietly rot in builds that leave it out.

I mean to drop the conditional entirely. The air socket becomes part of phonesim, `ServeAir` is always compiled, and `--air` always works. I'd rather do that than keep the macro and just fix includes. A build switch that only turns off a feature adds a second configuration to test for no clear gain. The build files that define `PHONESIM_AIR_SOCKET` and may leave socket sources out of the target still need a look, so that air sources always link in. Along the way, includes move to directory-qualified paths ("air/socket.h", "phone/phonesim.h", "phone/unit_profile.h", "phone/wire_server.h"). Every other file that includes these headers, along with the include roots in the build, must change the same way.

The order stays as it is: the air server listens before `CatchStopSignals` and before the link is made, because a reader of the announced device may look for the air at once. An empty `options.air` still skips serving. If `ServeAir` fails, main returns 1 after its message. A test should check that `--air` with a path is accepted and the socket is listening once the device link shows up. It should also check that a path that can't be bound exits 1 with the `--air` message.